Computing vertex normals runs on a single thread, so very large meshes take longer than they need to. For big meshes, the work should use a second thread. The result must stay exactly what a single pass produces: the same normal vectors, in the same order, with the same per-corner indices. Output must not depend on how the work was split, and small meshes should not pay for threading they don't need.

Today `VertexNormalBuilder` gathers the corners around each vertex itself, sizes `cornerNormals`, and walks every vertex in one loop, appending to `out.vectors`. `NormalIndex` only deduplicates against vectors written since `firstNew`, the start of the current vertex. So each vertex's output depends only on that vertex, and the vertex range can be split safely. My plan is to have the builder take a shared `CornersAround` and its own vectors buffer, and build a vertex range. I split where the corners divide in half, found by binary search on `around.first`, rather than by vertex count, so the two threads get similar work. The later half numbers its vectors from zero. Afterwards I offset its indices by the earlier count and append them, which keeps the order identical to a serial pass. Below a threshold of 1 << 16 corners I stay serial. If a thread cannot be started, I probably fall back to serial as well.

The test has to cross that threshold. I plan 10000 copies of a 9-corner folded strip, which is 90000 corners, with the copies 10 apart in x so they never share geometry. The offsets and coordinates are exact in double, so each copy's normals should match a lone copy bit for bit. One triangle per copy needs no normals, which exercises the skip path. The test should check two things for every corner that needs a normal: the vector equals the lone copy's, and the index divided by the lone count equals the copy number. That second check pins down both the offsets and the copy-by-copy ordering across the split.